The seam test for near misses goes wrong at corners. Today it accepts two near misses at the same point that lie just outside on opposite sides. When a way passes near where three or more triangles or panels meet, it can be called in a seam when it really lies just outside the outline, or the reverse. Only true seams should be accepted, and the nearest one chosen the same way as before.

The comment on Seam describes the present rule: among the near misses nearer than `limit`, it looks for two at one point of the way (to within SamePoint()), in triangles of one plane or of parallel planes. The point must lie just outside both, on opposite sides, so it sits on the line between them. This pairwise test is too coarse. A point can lie just beyond two edges of one triangle at a vertex. Matching only one opposite near miss then treats a corner just past the outline as a seam. I want a test per edge: a near miss counts as in a seam only when every edge the point lies just beyond has a partner. The partner is a parallel edge of another triangle, met at the same point, that the point also lies just beyond, with that triangle on the edge's other side. Just outside the outline, some edge has no partner.

The result stays the same: the nearest near miss in a seam, with ties broken by the lower plane index, or null. Seam stays noinline because it is rare. The body needs to record which edges each near miss lies beyond, and InTriangle's NearMisses data probably needs a look to carry that. Tests should cover a way through a vertex where several triangles meet (a seam), a way just past a convex corner of the outline (not a seam), a seam between two panels of a wall, and the tie-break.